Every place in the GTK and WebView2 web-view backends that gets a navigation decision repeats the same check: if the action is OpenOutside, hand the URL to the desktop's default handler. I want that behaviour to live in one place in the shared navigation code, so that each backend follows the same rule and a later change can't update some paths and miss others.

Today `refuse` and `on_load_failed` in the GTK backend, and `on_new_window` and `on_navigation_starting` in the WebView2 backend, each end with the same tail. They test `navigation.action == Navigation::Action::OpenOutside` and call `open_with_default_handler` with the decision's URL. The decision itself already comes from shared code, `decide_top_navigation` and `decide_new_window`. The step that carries it out is copied into each caller, so the four places could drift apart.

I'll add a free function in the shell namespace that takes the `WindowSystem` and a `Navigation`, and does nothing for Allow or Drop. The header only needs a forward declaration of `WindowSystem`. The implementation file includes the real header. Each caller keeps its own backend-specific steps: ignoring the policy decision, setting Cancel, or returning early on Allow. Only the dispatch moves. A test should check that only OpenOutside reaches the default handler, and that it gets the decision's URL.